A cell's text has no length limit today, so a small, hostile workbook can make the reader build a cell of gigabytes. Cells past the spreadsheet limit of 32767 characters should be refused. The error should name the file, the sheet, the row and the column, so the user can find the cell and fix it.

Today ReadSheet builds the sheet context and passes the sheet part straight to ReadXlsxSheet, which feeds cells to SheetBuilder::Put with no length check. The check belongs in Put, since every reader goes through it. Put knows only the row and column, though, and nothing about the archive or the sheet name. So the error it throws, CellTooLongError, carries the cell's place, and each reader adds the file and sheet by catching it and rethrowing WithPlace. Here I keep the sheet entry in a local so the catch can use entry.name, and I pass archive.label() as the label. Only this error is caught. Other failures go through unchanged.

The CSV reader does the same thing with the label alone, because a CSV has no sheet name. The .ods reader and the new .xls reader probably need the same wrapping, and I still need to check them. A test should pin down three things: a 32767-character cell loads, one character more throws, and the message includes the file label, the sheet name, the row and the column.